The channel strip's EQ loses its analogue curve near the top of the band. A +12 dB bell at 16 kHz lifts 10 kHz by only about 4 dB at 44.1 kHz, where the analogue curve gives 7.9 dB. Users want a higher-quality mode, switchable from the editor, that restores the analogue response. It is a quality setting rather than a musical one, so hosts should not automate it.

The processor already does the EQ work. What the editor lacks is a control for the new non-automatable "hq" bool parameter, which writeConsoleSettings feeds into s.highQuality. I make an hqToggle ToggleControl bound to the state under "hq" with the label "HQ", and place it just right of chainBox. It takes chainBox's bounds, sits 10 px past its right edge, is 46 px wide and is trimmed by one pixel at top and bottom. Placing it relative to chainBox keeps it on the chain row without another layout variable.

Tests need updating. The layout fixture gets an expected rectangle for the toggle. The collapse test must exclude the toggle, because the toggle stays fixed like the chain controls. The control count rises from 32 to 33. On the processor side, tests should pin down the tail with HQ on, the HQ-on versus HQ-off response at 10 kHz, and that an older saved state restores HQ as off.